Playing files from slow storage, such as a network share or a USB stick, falls behind. FFmpeg reads in small blocks, so each sound needs several waited-for reads a second, and demuxers probe again at end of file. Reads should be fewer and larger so playback keeps up, with no cost on local disks.

Today the input only checks that the path is a readable regular file, using stat and a trial fopen that is closed again. After that, FFmpeg's own file reader opens the file and reads it in 32 KB requests. Where each read waits, a WAV needs several reads a second and its read-ahead falls behind. Demuxers also ask again at the end of every file, and for a short file on a slow folder that can be its whole wait. FFmpeg's reader gives no way to enlarge its reads, so I am supplying my own AVIOContext. It has a 256 KB buffer and callbacks over an fd that I open once, with the checking and opening done in the same step. The header needs a forward declaration of AVIOContext, the static ReadFile and SeekFile callbacks, the fd, the size taken when the file is opened, the position of the next read, and the io_ pointer.

The read callback checks CutOffOpening first, so an abort still works while the file is opening. It returns EOF without touching storage once readAt_ reaches fileBytes_. It retries on EINTR. The seek callback answers AVSEEK_SIZE with fstat, strips AVSEEK_FORCE before calling lseek, and updates readAt_ from the result. close() must free the io buffer and then the context, and close the fd, with both steps allowing for a partial open. Tests should pin down that reading stops at the known size, that seeking resets where the next read starts, and that closing after a failed open does not leak.